The kept-formula cache's flush point is driven by a count of how many times formulas were kept, not by how many entries the cache actually holds. Keeping an already-cached formula moves that count toward the cap without adding anything, so the cache is wiped before it is full. It should be cleared only when its real size reaches the limit.

Today ReadFormula increments FormulaReadings::kept after every emplace into byLevel. It does so even when emplace leaves the map unchanged because that formula text is already cached at that level. The count therefore runs ahead of the real number of entries. Once it reaches kMaxKept, all six level maps are cleared even if they hold far fewer entries. Any other place that clears the maps without resetting kept would also push the count out of step, which still needs a look.

The fix is to drop the separate counter and sum the sizes of the six maps just before inserting. That costs six size() calls, and the count cannot drift. Keeping the counter and only incrementing it when emplace reports an insertion would also work, but it leaves two sources of truth. The flush still happens when the total is at least kMaxKept, and then the new reading is inserted into the emptied map. A test should keep one formula many times and check that other cached readings survive, then fill past the cap and check the cache is cleared.